Every skinned control repeats the same paint boilerplate: it binds wxEVT_PAINT itself, opens a paint DC, wraps it in a memory DC over the client rect, paints the parent's background, and only then draws its own content. The folder list, the transparent static, the icon static, the progress bar and the slider all carry their own copy. Any fix to how controls are double-buffered or composited has to be made in each one, and a new control can get it wrong. The buffering and background should live in one place, with each control drawing only its own content.

Today CFolderListCtrl::OnPaint builds a wxPaintDC, takes the client rect from GetClientSize, wraps both in a CMyMemDC, calls PaintParentBackground, and then draws the tiles. It clips out the scrollbar strip, and for each tile it draws the disk icon and the display name, plus the selection image on the selected tile, with the rows offset by scrollY_. CTransStatic, CGdipIconStatic, CGdipProcessCtrl and CGdipSlider repeat those same first four steps word for word. The duplication comes from each class being its own paint handler, even though all of them derive from CSkinControl.

My plan is to move the buffered-paint wrapper into the CSkinControl base and give each subclass a virtual Paint(wxDC&, const wxRect& client) that receives the already-prepared DC and rect. I prefer this to a free helper that each OnPaint would call. With a helper, every control still has to bind the event and remember to call it. With the hook in the base, the drawing order is fixed in one spot. So here I drop the wxEVT_PAINT bind, drop the MyMemDC include, and turn OnPaint into a Paint override. The early return when grid_ has no entries now returns after the base has already painted the parent background, so an empty list still shows its backdrop, as it does today. I also rewrap the two long draw calls; the drawing itself stays as it is.

Other things have to move in step. The header needs its OnPaint declaration replaced by a Paint override. The base class must bind the paint event once and call Paint, and I still need to check that it sets a paint-friendly background style. I also need to check that no subclass ends up binding wxEVT_PAINT twice. While the slider and progress bar are open, their copied track and piece drawing can share code for loading and drawing the bar images. The slider should release the mouse in its destructor if it still holds the capture.

For tests, an empty folder grid should produce just the parent background. With tiles present, only the selected index gets the tile image, and nothing is drawn under the scrollbar strip to the right of client.width minus kScrollBarWidth. Scrolling should shift the tiles by scrollY_. The range logic the slider and progress bar now share should clamp positions and swap reversed bounds as before.